Exported calendars are not trustworthy around the two clock changes of the year. A dose planned at 2:30 on the night the clock jumps forward has no real moment, and a dose at 1:30 on the night it falls back has two. Other calendar programs may therefore place these occurrences differently from the planner, and the last occurrence of a series that begins in winter and ends in summer may be lost. The export should agree with independent readers at every occurrence over a full year, including those nights, the way RFC 5545 reads such times.

At present `dt::toQDateTime` builds a plain local `QDateTime` from the date and the time of day and returns it unchanged. On the spring night, 2:30 local does not exist, so that value is invalid and whatever the exporter or the occurrence code does with it is probably not what RFC 5545 says. On the autumn night, 1:30 occurs twice, and Qt picks one of the two without our saying which. RFC 5545 is explicit: a skipped time is read with the offset from before the skip, so 2:30 becomes 3:30; a repeated time means the first of the two. I want the planner to follow that rule, so that its own occurrences and any reader of our file agree.

The conversion is the right place to fix this. Every occurrence and every export goes through it, so fixing it once keeps the planner, the exporter and the round trip consistent. For a skipped time I step back in fifteen-minute amounts, at most twelve of them, until I reach a valid wall time. I take that offset and apply it to the wall clock taken as UTC, which gives 3:30 for 2:30. For a repeated time I check whether an hour earlier still shows the same date and time; if it does, that earlier value is the first occurrence. The importer has its own gap problem when it reads a time in the sender's zone: an invalid `QDateTime` there has to be moved forward in fifteen-minute steps, at most eight, to the first valid moment. Then a dose at a skipped time comes back from its own file at the time it was exported, not an hour early. A unit round trip in the plans tests should pin that down, together with a floating UNTIL that keeps its last day.

A unit test alone does not show that other programs read the file as we do, so I am adding an integration test against two real readers. Those are python3-recurring-ical-events, run through the existing `recurring_ics.py` helper, and khal. The data set is one patient with Vitamin D every day of 2027. It has Amoxicillin at 2:30 every day from 10 to 20 March, one-off doses at 2:30 on 14 March and at 1:30 on 7 November, a doctor visit repeating from 4 January to 30 December, and an evening Vitamin D series from February to the end of June. That series starts in winter and ends in summer, which is where the last occurrence could slip.

To compare across programs I express each of our occurrences as its UTC moment, in minutes, with a new `utcOf` helper beside `wallClock`. I sort them with their UIDs and require more than 400 of them. The python reader prints UTC too, but for the repeated 1:30 it chooses the second instance, 6:30 UTC, where the first in New York is 5:30 UTC. I will rewrite that one value and allow no other difference, with a comment that explains why.

khal needs a private config so the test never touches a user's setup. That means a calendar folder, its own sqlite path, New York as both local and default zone, and ISO date and time formats. I import in batch mode and list 365 days from 1 January with the format "{start} {title}" and an empty day format. On our side I turn each UTC moment back to local time and pair it with "subject (patient)", built from `p.subject()` and `p.personName`. The conversion back to local probably relies on the test process running in New York time, as the khal config assumes; I should confirm that before relying on it. That requires including `QTimeZone`.

If either program is missing, its part is skipped with a warning that points to scripts/install-deps.sh. When khal is absent the test returns early, after the python comparison has already run.